When the embedded synthesiser's sound font cannot be loaded, its port opens and then fails later, once loading ends. Today the user is never told, and the program stays silent with no explanation. The owner should be told once, on its own thread, whether the failure comes at opening or afterwards. The existing report of a failure during the window's construction should keep working.

Right now CMidiOut::Open closes the port, tries to open it, and calls the open-failed handler only when that open returns false, or when there is no port at all. The FluidSynth port can return true from Open and then find out, once loading finishes, that the sound font is unusable. After that it reports IsOpen as false, but nothing notices. CMainView learns about a failure in the constructor by checking !IsOpen() after installing its handler. That check would not tell "never opened" apart from "opened and still loading". I want CMidiOut to remember that the last Open succeeded, and I want a CheckPort that the owner's thread calls. CheckPort reports once, when a port that opened is no longer open. CNotePlayer::OnTimerTick is the natural place to call it, so the report comes on the owner's thread and not on the loader's. Close has to clear the remembered state so that a deliberate close never counts as a failure. The report must also happen only once: clearing the flag before calling the handler makes repeated CheckPort calls do nothing.

The constructor case needs its own fix. A failed Open inside the CMidiOut constructor runs before any handler is set, so I store it as an untold failure. CMainView then asks whether there is one and clears it in the same call. This replaces the IsOpen test, which would wrongly treat a port that is still loading as a failure. The test builds a CMidiOut around a broken CFluidSynthPort, sets the handler, calls Open, waits for loading to end, and calls CheckPort twice. It expects exactly one handler call and the output closed, however early the port learns of the failure. It should also confirm that the bare port reports IsOpen as false once loading has failed.